When many players' sync passes fall due in the same frame, the server writes all of them on the main thread, and that frame takes too long. I want a server setting that spreads this work across several threads. It should be possible to set it to zero so everything stays on the main thread.

Right now the per-client sync state lives in single members of the object manager: one candidate vector, one set of sync counts, and a StartBatch that builds into the manager's own packet. That means SendSyncInRound can only run serially on the main thread. I'm giving each thread its own worker with candidates, a batch packet and counts, with worker 0 belonging to the main thread. Each thread builds into its own reused packet, and StartBatch becomes static and takes that packet. The shared per-round sync records are all written on the calling thread before any worker starts, and after that they are only read. A slot that has no record gets skipped, so a worker never writes one. I don't want to lock every record. Writing them all first gives the same result with far less contention.

There is a new syncthreads integer setting. It defaults to 1, accepts 0 to 16, and uses the same message for both rejections. Its value goes to SetSyncThreads. Because the counts are now spread across workers, GetSyncCounts returns a summed copy instead of a reference. Passes are only shared out when at least MIN_SHARED_PASSES are due; below that, running them on the main thread is cheaper. Tests should pin down three things. First, syncthreads 0 gives the same output as the serial path. Second, the totals from GetSyncCounts match for 0 and for several threads. Third, a slot without a record is skipped rather than written.